Two stream threading tests are more rigid and wordy than they need to be. The player loop in the "sounds played and freed beside update mixing" test keeps a private round counter next to the shared `rounds` counter and counts failures with scattered if-statements. The MIDI test insists that `Music_LoadSong` hands back the same song pointer and casts the buffer size. I want both tests to check only success, so they are simpler and less tied to how the loader reports it.

The player thread in SoundsPlayedAndFreedBesideUpdateMixingWithoutAMixerThread keeps a local `round` for the sleep interval and bumps the shared `rounds` by hand at the end of each pass. Each pass opens a stream, plays it and a looping sample, sleeps for `round % 3` milliseconds, closes the stream and frees the sample. Only this thread appears to advance `rounds`, so the two counters should always match, and I can drive the loop with `rounds` directly. Each failure check then becomes a single `failures +=` on the boolean result. That keeps the same number of checks per round and the same sleep pattern. The one thing to confirm is that `rounds` and `failures` are atomics or otherwise allow `%` and `+=` from this thread; the existing `++` on them suggests so.

In AMidiSongStartsAndStopsBesideTheStreamer the assertion ties the test to `Music_LoadSong` returning exactly the song it was given. What matters is that loading the small in-memory MIDI succeeds, so `ASSERT_TRUE` on the result is enough. It holds whether the function returns the song pointer or a success flag. I am also dropping the `int(...)` cast on `sizeof midi`. I still need to check that the size parameter takes that type without a narrowing warning.

I am giving up the `OSND_GetError()` message on a failed load, which makes a broken load a bit harder to diagnose. Nothing else in either test changes: stream open, play and the MIDI start/stop steps stay as they are, and the tests still pin down zero failures and a successful song load.